Using "Edit Selected Record" from a data view runs the search for the view's rows on the window's own thread and on the program's main connection, so the window freezes until it finishes and there is no way to stop it. When the view's query lacks the editor's key columns, the editor gets only the where-and-sort text instead of the actual rows. The search should run away from the window's thread on a connection that cannot write. The window should stay live and say what it is waiting for, and closing it should end the search. A view without key columns should still give the editor its rows by key.

Today `ViewRowKeys` takes the program's connection, the view's SQL and the key column names. It converts the SQL with `readOnlyQuery`, using the eBay clock from `mMain::Context()`, and steps a `Statement` on that connection. It looks up each key column by name, ignoring case, and collects the key values row by row. If a key column is missing or any `lw::Error` is thrown, it returns `std::nullopt`. The caller then probably falls back to passing the where-and-sort text. Because the function holds a connection and the clock, it can only run where those live, which is the window's thread. It also hides every failure behind the same empty result.

I want the reading to be done by whoever owns the thread and the read-only connection. So `ViewRowKeys` should not open anything itself. It should take an `OpenRows` callable that turns Jet SQL into an open `Recordset`. The function then becomes pure logic over recordsets, and the data view decides where and on what connection that work happens. A `ViewReads` interface does the lending: `Read` takes the waiting text, the work and a done callback with an error string. A `ViewReadsScope` sets the current lender and restores the previous one when it ends, which lets scopes nest. This lets the view menu find the lender without new parameters threaded through `IViewMenu::Execute`. It also lets a test lend one that runs at once on its own thread. Passing a connection into a worker thread is the alternative the old code suggests, but it would still tie the logic to one connection type and one thread.

The key extraction moves into a local helper, `keysOf`. It keeps the case-insensitive match and walks the recordset with `Eof` and `MoveNext`. For a view without the key columns, I first try the view's SQL. If that fails, I take the editor kind's `baseSql` plus `GetWhereSort(viewSql)`, so the editor gets real keys in the view's filter and order. If neither query yields the key columns, I throw an `lw::Error` with `kItemNotFound` and a message naming the columns, rather than returning nothing. Errors raised while opening a recordset now propagate as well. The lender catches them and hands the description to `done`, so the user sees why it failed instead of silently getting a where-sort fallback.

Elsewhere, the view menu needs to call the current lender with the waiting text "Finding the Selected Records... (closing the window stops the search)". The data view needs to provide a lender that runs work off its thread and stops on close, and the `EditorKind` has to carry `baseSql` and `keyColumns`. All of this still needs a careful look.

The tests should pin down several things. The waiting text should be said exactly once. Keys should come back in the view's order for a view that has the key column. For a view with only `TxR_SalesTax`, the editor should now receive keys equal to the rows of the base query with that where clause, not the bare where-sort text. A separate UI test should hold a query in mid-step to show the window stays responsive and that closing it ends the search.